The artwork thumbnail in the main window does nothing useful right now. It is a plain centered label, so it never shows the playing track's picture, and clicking it does not open anything. The thumbnail should show the current track's artwork and stay in step as tracks change. A click on it should open a separate artwork window that follows the playing track, lets the user pick a display size (25%, 50%, 100% or fit to window) that is remembered between sessions, and closes cleanly. When the player shuts down, the window should go away with it.

Today the main dialog creates the thumbnail as a bare QLabel with centered alignment. RefreshArtwork and OnArtworkClicked exist only as empty stubs in the library-side source file. Nothing loads a picture and nothing reacts to a click, so the whole artwork feature is a placeholder. I want the thumbnail to be a CPictureCtrl, the same picture control the new artwork dialog uses for its image. Then both places scale and draw a picture the same way, and Thumbnail() and CreateArtworkThumbnail return that type instead of QLabel.

The artwork window is a CArtWorkDlg. It sets WA_DeleteOnClose, so Qt deletes it when the user closes it. For that reason I hold it in a QPointer rather than a raw pointer or a unique_ptr. The pointer goes null by itself after the user closes the window. RefreshArtwork can then just check m_artWork before pushing a new picture, and OnArtworkClicked can create the window if it is missing or raise the existing one. A unique_ptr would fight the delete-on-close ownership. A raw pointer would dangle. I also expose ArtWorkWindow() so that tests and other code can see whether the window exists. I am moving the artwork code out of the folder-tree/track-list file and into the dialog's own source. I am also splitting the header comment so artwork is described apart from the lyrics and karaoke window.

Both the thumbnail and the window need the same picture, so I add a private CurrentArtwork() that returns the playing track's image. It returns a null QImage when the track has none, and the callers then clear their picture instead of keeping the last track's art. Shutdown matters too. Destroy already tears down the karaoke window before resetting m_library. DestroyArtworkWindow should run at the same point, so the window is gone before the library it depends on is released. The dialog's destructor writes the size combo index to the profile, so closing it through this path also saves the chosen size.

A test should check these things. With no track playing, the thumbnail shows nothing. A click creates exactly one window, and a second click reuses it. After the user closes the window, ArtWorkWindow() returns null and a later refresh does not crash. A track change updates both the thumbnail and the open window. Destroy leaves no artwork window behind. The stored size index survives a close and reopen, and an out-of-range stored value falls back to the default.